Reports cannot write a date the way the user's locale writes it. Today the short date format is squeezed into a digits-and-separator form, so blanks, month names and quoted text are lost. Reports should show locale dates faithfully, e.g. "12 Dec 2026" or "12. 12. 2026".

Right now the report helpers only offer FormatDate with a run-time pattern, and the locale snapshot's ShortDateFormat is built by ToRuntimeDateFormat. That function rewrites Qt's pattern into the run-time notation. It keeps only d, M and y, turns M into m, and replaces every other character except blanks, quotes and era letters with "/". It remembers only the first such character as the separator and silently drops blanks, quotes and era letters. As a result "d MMM yyyy" or a Slovak "d. M. yyyy" cannot come back out as written. I'll keep ShortDateFormat in Qt's own notation and take DateSeparator from it with DateSeparatorOf. I'll also factor out FormatSettingsOf(QLocale) so tests can load real locales.

FormatShortDate then formats through TryFormatShortDate using fs's ShortDateFormat and month names. Like FormatDate, it gives empty text for 0 or an out-of-calendar date. I'd rather do this than pass the Qt pattern to FormatDate, because that function expects the run-time notation and would misread M/m. The defaults and test fixtures have to switch to "M/d/yyyy"-style patterns. Tests should pin down blanks with a month name ("5 Mar 2024") and quoted literal text surviving.